Some LAN calls that the PBX will never answer linger until the expiry sweep, which takes about a day. One case is an UPDATE that is refused while the tunnel is down. Another is an INVITE whose server transaction the SIP stack forgets without sending a final response. Such calls should end as soon as the outcome is known, so the registry and active-call counts stay accurate.

Today processLocal ends a call only for a refused INVITE. It looks up the session with getCallSession and calls endFailedInvite, then replies 503. An UPDATE with a new Call-ID that arrives while the tunnel is down still gets the 503, but its session stays in the registry. An INVITE that was forwarded but never answered is also never cleaned up here, because nothing reaches the Bridge when the stack drops the transaction. I mean to replace endFailedInvite with localRequestFailed, which takes a call ID, a transaction ID and a reason. It works from identifiers, not a session reference, so both paths can use it: the refusal in processLocal ("Failed " plus the method) and a new sip::UnansweredInvite message handled in receiveFromStack ("Unanswered INVITE").

Passing the tid probably lets the helper end the call only when that transaction really made it. That guards a live call against a stray re-INVITE failing. I still need to check how the helper decides this. Tests should pin down that a refused UPDATE leaves calls() empty, restores CallSession::activeCalls(), and logs "upd1 Call session ended: Failed UPDATE". They should also pin down that an INVITE the PBX never answers ends once the stack gives up, using a fake clock.